Choosing a firmware file can hang or exhaust memory today. A pipe blocks forever, a link to an endless device never stops reading, and a huge file is pulled in whole. Such files should be refused at once, with a reason the user can act on. The bytes that were checked should be the bytes used.

Today CheckPath opens the path with QFile, takes size(), calls readAll() and compares the two. Nothing stops it from opening a FIFO, which blocks, or a link to /dev/zero, which reads without end. A 2 GB sparse file is read in full before anything checks it. The only outcome is a bare resource id, so the system's reason is lost. The caller then presumably reads the file again to use it, so what gets flashed may not be what was checked.

I will have the shared reader, SafeFile::ReadWhole, do the work. It is bounded by FirmwareFile::kMostBytes, the largest flash. It refuses anything that is not a regular file or is over the limit, and it gives a reason in why. Read clears why, hands the bytes back to the caller and checks those same bytes. That makes IDS_FIRMWARE_NO_SIZE unneeded here. OnBrowse must pass in bytes and why, and show the tool's text followed by the reader's reason. The tests should cover a missing file, a FIFO, a link to /dev/zero, a 2 GB sparse file, one two bytes over the limit, and one exactly at the limit, which is accepted. No case may wait.